A plain text file named as a video and a real video that was cut short both fail with the same generic "couldn't be read" message. A text file's bytes already show it is not media. It should get the "damaged or isn't really a video or audio file" reason. A truncated MP4 should keep the read-error reason. Users then get a message that matches what actually went wrong.

In the transcoder test, the unreadable-source case currently treats the "text" kind and the "missing" kind alike. Both expect appName + readError and expect no transcoder arguments. That matches behaviour where a text file named .mkv is judged unreadable without anyone looking at its contents. I want text sniffed as non-media to report damagedError instead. A genuinely truncated MP4 keeps the read error, because we cannot tell what is wrong beyond failing to read it. Checking the extension alone would not separate these, since both carry a media name. The distinction has to come from the bytes.

The test needs a new source kind, "truncated". I will build it with EngineMedia::truncatedMp4, which probably has to be added to the media helpers. It goes in as a new data row. "text" splits off into its own branch expecting damagedError, and "truncated" joins "missing" on the read error. Every case still asserts that lastArguments() is empty, so no conversion is attempted for either. The loading-side test should likewise expect the two different messages.